Each web source file defines its own Qt logging category. The liveness checker logs under "veltrano.web.liveness" while the server logs under "veltrano.web". Messages from one subsystem should come out under a single category, so one logging rule controls all of them.

Right now the liveness file declares a file-local Q_LOGGING_CATEGORY, lcLiveness, inside its anonymous namespace. It uses it in Liveness::run to report a store::StoreError from the ping removal. The server file does the same with its own local lcWeb. Because each category is local to its file, the two cannot share one definition. Anyone filtering on "veltrano.web" currently misses the liveness messages. I'll give the web module a shared header, web/log.h, that declares lcWeb once. I'll drop the local category and the QLoggingCategory include here and log the ping failure through lcWeb.

The settings side gets the same treatment: lcSettings is defined once in settings/log.cpp, and procedure drops lcProcedure. The web/log.h header and probably a matching definition file still need checking, so that lcWeb is defined exactly once and linked in. A test should confirm that a ping StoreError is logged under "veltrano.web".